The disc image fuzz target drives a reader built straight from an in-memory string, which is not how the tool opens images. The production path, opening an image by name and reading through positioned reads, is never fuzzed. The target also reads only the first 64 KiB of each listed entry. It never reads past that point, never renders a listing error's text, and also reads directories as if they held file data. The target should exercise the same open, locate, list and chunked-read path that extraction uses, over the whole of every listed file.

Today the harness pads the input with `volume_descriptor_offset` zero bytes into a `std::string` and hands it to `DiscImageReader::in_memory`. So the fuzzer covers a reader the real tool does not use. The `in_memory` test, which was the only other user shown, is going away, and the Windows `file_size` moves in beside `open_for_reading` and `read_at`. That suggests the file-backed reader is becoming the single path. I want the fuzzer to reach it through `DiscImageReader::open`, with the image still held in memory. A fuzz-side memory image is set with the prefix offset and the input span, and then "memory.iso" is opened. How that name is served is for the fuzz support code to provide, and I still need to check it. Since `open` can now fail, the harness returns early on an empty result.

On reading, the old loop resized the buffer to the smaller of the entry size and 1 << 16 and read once at offset 0. That left every later offset of a file untested. It also ran on directory entries. I'll skip entries where `is_directory()` is true. Then I'll walk each file in 64 KiB steps with a 64-bit offset, sizing the last chunk to what remains. I stop at the first call where `read_data` returns something truthy; I treat that as its error, which still needs a look. Because the chunk is bounded, a huge claimed size costs iterations but never one huge allocation.

When listing fails I'll call `error().text()` so message formatting is fuzzed too. Folder paths are walked before the entries, where now they are walked after. The invariant worth pinning is that every chunked read of a listed file either succeeds or fails cleanly at the image's end. The reader must never read beyond the memory image.